The combine_photos benchmark keeps every rendered input bracket alive in a process-wide cache keyed only by width, for the whole run. Each benchmark should build its own input and release it afterwards. The fixture should stay as simple as the test helpers it uses.

Right now `run` gets its stack from `bracket(w, h)`. That function keeps a function-local static `std::map` keyed by `w` and renders the bracket with `make_radiance_map` and `render_bracket` the first time each width is seen. The cache ignores `h`, so two sizes with the same width but different heights would silently share an image of the wrong size. Every cached stack also lives until the process exits. The reuse gains almost nothing, because the rendering happens once per benchmark, before the timed loop. So I drop the cache and the `<map>` include. `run` will render the bracket into a local vector, keeping the exposures {0.25, 1, 4}, 8 bits and 3 samples per pixel.

Setup still sits outside the `for (auto _ : state)` loop, so timings should not change. The output buffer stays at w × h × 3 `uint16_t`. For the test, I should check that each benchmark size builds and runs, and that combine_photos still returns success on the freshly made stack.